The Lagrange interpolation demo only draws its picture and gives no readout. Beside the picture it should list the nodes. While it waits for a key, it should also show the polynomial's exact value at the pointer's x, so users can read it rather than judge it from a pixel.

Right now lagrange_value does two things in one step. It sums y[i] times the product of (a - x[j]) / (x[i] - x[j]), skipping any j that shares an abscissa with i, and then passes the sum through round_to_int32. That rounding is exactly what the curve drawing needs. A readout needs the unrounded double, and rounding throws away both the fraction and the non-finite cases. I'll split it. A new polynomial_value returns the raw sum, and lagrange_value becomes round_to_int32 of that, so sample_curve and the drawing keep their behaviour. Copying the loop into the demo instead would let the two drift apart.

The header comment has to move with it. The division-by-zero note belongs to polynomial_value, and the rounding note belongs to lagrange_value.

In the demo I'll register a wait-for-key callback that shows the pointer x and P(x). I'll also show each node after it is generated.

The test should check four things: the node values, pointer x and P(x) frame by frame, and that P(x) at a sampled abscissa rounds to the drawn vertex. One more detail: a pointer at -5 reads as 65531, because the pointer's position is 16 bits.